The `log` command's entry point does everything in one long function. It parses `--count`, `--interval` and `--simulate`, validates the values, opens the cable, paces the ticks, builds each sample line and handles Ctrl-C and a lost link. The loop mixes several `continue` paths, which makes it hard to read, review or test piece by piece. The download command and other modules are being split into smaller parts in the same way. The command should behave exactly as it does now: same usage and error messages, same exit codes (2, 1, 0), same pacing and output. Only its structure should become clearer.

Today CmdLog keeps `simulate`, `count` and `interval` as locals. It walks argv and accepts the simulate option, `--count`/`--interval` with a separate value, or the `=` form. For anything else it prints kLogUsage and returns 2. Inside the same loop it checks the value. A count below 1 or one that does not parse gives "--count needs a whole number of at least 1". An interval that is not a number, is negative or NaN (through `!(*s >= 0.0)`), or is above 86400 gives the interval message. Both return 2. After choosing the backend and opening the cable it writes the header. It then runs one loop that handles interrupt, link loss, interval pacing with a `due` time point, the new-reading wait, and formatting the sample, with four separate `continue`s.

I want to split this along its natural seams. The options become a small struct, and parsing returns an optional of it, so that nullopt means "exit 2". That matches what the download command is getting, with ParseDownloadOptions returning std::optional<DownloadOptions>. The value check moves into its own helper that prints its message and returns false. It still tells count from interval by `starts_with("--count")` on the raw argument, so both the bare and the `=` forms are covered. One difference from download: there the caller prints the usage. Here the parser keeps printing kLogUsage itself, because the value errors already print their own message and CmdLog must not add the usage on top of them.

The pacing state, `period` and `due`, belongs in a small class with one call that either says a tick is due and schedules the next, or sleeps at most kSlice towards the tick and returns false. It must keep the rule that a long stall resets `due` to now plus the period rather than bursting through missed ticks. I could have left the pacing inline and only pulled out the sample formatting. Keeping `due` in a class removes the awkward `continue` after the sleep and lets the loop read as one question: is it ready? The pacer is built at the start of the logging function. The old code started `due` just after writing the header, and this is effectively the same moment. The `std::min` over durations needs `<algorithm>`, which should be included explicitly.

Building and writing one sample becomes a function that returns whether a line was written. The counter goes up only when it returns true. This keeps the current behaviour: a missing valid reading or a failed BuildSample skips the tick without using up an index. The line index passed to RecorderTextLine is still `written`, so numbering starts at 0.

The remaining loop stays in the same order as before: interrupt returns 0, then link loss prints the same message and returns 1, then either `pacer.tickDue()` or `waitForNewReading(kSlice)` depending on whether `interval > 0.0`. An interval of exactly 0 still means "every new reading". CmdLog shrinks to parsing, choosing the backend, opening the cable, the interrupt guard, the acquisition, the header, and then returning logReadings' status. Everything goes in the anonymous namespace, so no header changes are needed.

A test should pin down the following. Exit code 2 and the exact messages for `--count 0`, `--count=abc`, `--interval -1`, `--interval nan` and `--interval 86401`. The usage text for an unknown argument, and for a trailing `--count` that has no value. With the simulated backend, `--count N` writes the header plus exactly N lines indexed from 0. Interval mode does not emit a burst after a stall. Where practical, an interrupt returns 0 and a lost link returns 1 with its message.